When the content-profile name file cannot be read at start-up (say an input/output error), the app should keep using what the apps already stored and leave the name on disk alone. Today that goes wrong in two cases. The first is when a person has moved the profile folder to another disk and linked it back in its place: the link is not recognised, so a fresh name is written over the real one and the stored data is cut off. The second is when a reset was interrupted: the pending fresh name must survive, so the next good start can finish the reset.

Today `ContentProfiles::choose_name` reads the stored name. If that succeeds, it uses the name and marks it sure. If not, it lists `profile_folders(storage_parent_)`. If that list is empty, it makes a fresh name and writes it with `store_name`, and `sure_` follows the write. The listing deliberately skips anything that is a symlink. So when the profile lives on another disk and is linked back, a failed read finds no folders. The fresh name then replaces the real name, which was sitting untouched in a file that merely failed to open. After that, the next start reads the new name, and the linked profile is no longer the one in use.

The root cause is that an unreadable name file is handled the same way as one that is truly absent or damaged. A passing I/O fault says nothing about what the file holds. I want the `Failed` case to be its own branch. It picks a profile for this run only, writes nothing, and marks the choice as not sure, so the sweep removes nothing. Only a file that is really missing or holds no valid name may be replaced. The existing comment on the `!sure` path already says that nothing is swept on a guess, so this extends the same rule to the write.

The listing has to change as well. A link to a folder is how a person keeps a profile elsewhere, so `profile_folders` should count it. Removal already deletes a link as a link and never follows it, so counting links does not put the target at risk. When several folders exist, the guess should be the one used most recently. I can order them by the existing `last_used`, newest first, with a stable sort so ties keep directory order. `found.front()` is then the sensible choice for the run. I am pulling the choice out into a free `choose_content_profile(data_dir, storage_parent)` that returns the name and the sure flag, which also makes it easy to test directly. The private `choose_name` goes away. I also need to look at the destructor's ordering with the collector, which probably calls back into the object, while I am in there.

Edge cases. First, a failed read with no folders at all still needs a name for the run, so it uses a fresh one but does not store it. Second, an interrupted reset leaves a fresh name on disk and the old folder still present. A failed read must then use the old folder for this run and must neither overwrite the fresh name nor remove the old folder. The next clean start reads the fresh name, and the sweep finishes the reset. I still need to check exactly what the existing `found` non-empty path did in that case.

The tests should pin down two things. In the first, the profile is moved under `other-disk` and symlinked back. Across a start that fails to open `.content-profile` with EIO and then a normal start, the failing start's log shows the read failure and `held()` stays `kAllHeld` in both. The name file keeps its original bytes, the profile list stays the single name, and the entry is still a symlink. In the second, the name file is set to a fresh name and a failed-read start follows. The old folder stays and the fresh name is unchanged. On the next clean start, the old folder disappears, only the fresh name remains, and the name file still holds it.